The update-window tests save their stalled download to one fixed file name under the test temp directory. When several test processes run at once, or a run leaves the file behind, they can collide on it. Each test process should use its own download file, and the file should be cleaned up after every test so nothing is left in the temp directory.

Right now the helper that starts a stalled download builds its save path inline as the temp dir plus "update-window-stalled.bin" and calls RemoveFile on it before starting. Nothing removes it afterwards, and every process uses the same name. Sharded or parallel runs of this binary can then write and truncate the same file while another process is downloading into it. That could make the progress-bar or caption checks flaky. A crashed or aborted test also leaves the file in the temp directory.

I'll put the path in one static helper, StalledPath(), that adds getpid() to the name, and call it both when setting up TaskParam::SavePath and in teardown. That way the two can't drift apart. getpid needs <unistd.h>. The removal in teardown has to come after DestroyDownload and WaitDownloadThreadsForTests, so no download thread still holds the file open. It should also run whether or not the test started a stalled download, and RemoveFile on a missing file should probably be harmless, though I still need to check that. A per-process name is enough here, because tests inside one process run one after another through this fixture. I still need to check that other update tests follow the same pattern. Separately, an unused runtime_fixture include in another test file is being dropped. The existing tests are the check: they should pass unchanged and leave no stalled file behind.